When an archive run starts, the main window still reads "done storing email in …" from the previous run until the worker reports, so it looks finished while it is working. The progress panel's title also just repeats the current step instead of naming the run. Both should describe the run that is actually in progress.

Today `parseEmail` never touches `storePanel`'s title at the start of a run. Whatever the last run left, such as "done storing email in " plus the archive path, stays up until the worker's messages arrive. The progress panel is set up in two ways. A scheduled run passes "Looking for email files..." to `doProgressPanel`. An interactive run puts that same text in both `parseFileTextField` and the panel's window title. So the title and the status line say the same thing, and neither names the run. I will split the roles: the title is always "Archiving...", and the line starts at "Looking for email files..." and then follows each message as it is stored. The line text gets set once, before the branch, so both paths share it. I will also set `storePanel`'s title to "storing email in database..." as soon as the run begins, rather than waiting for the worker.

The scheduled path still goes through `doProgressPanel`, now with "Archiving...". I still need to check what that helper does with its text, so both paths end up with the same title. A test should open a small mbox and call `parseEmail`. Right away, before anything from the worker is processed, it should check the three texts. It should then wait for `runFinished` and confirm that the window again reads "done storing email in" plus the archive, and that every message was stored.